Scoring two archived snapshots against each other from Python does not reproduce kavrosa-tournament today. read_archive hands back each snapshot's Genomes and tick but not the model its run used, so evaluate() falls back to the standard model unless the caller copies the parameters by hand. The caller also has to pass the ticks separately. I want a snapshot dict from read_archive to be accepted directly by evaluate() as predators or prey, carrying its tick and its run's model. Then evaluate(snapshots[i], snapshots[j], ticks, worlds, seed) gives the same rows as the tournament for that cell.

Right now sideOf accepts a World, which supplies its Genomes in use, its tick and its settings, or a float32 array of shape (n, 63), which gets tick 0 and the standard model. Anything else raises a type_error naming those two forms. readArchiveOf builds a list of dicts with "tick", "path", "predators" and "prey", but it never reads the run's sidecar. So the model a run evolved under is lost between the archive and evaluate(). That is the cause of the mismatch with kavrosa-tournament, which takes the Predators' run's model.

The archive dict should become a full source for a side, like a World. First, readArchiveOf asks kav::settingsOfRun(folder, why) once per folder and stores paramsOf(*settings) under "params" in every snapshot. If that fails, it raises a value_error naming the sidecar path (folder / kav::kSidecarFileName) and the reason. The docstring says a run without a sidecar gets the standard parameters, so I should check that settingsOfRun behaves that way rather than failing. Second, sideOf gets a branch for py::dict. It builds the side recursively from the array under "predators" or "prey", depending on which side is asked for, then overwrites tick and settings from "tick" and "params". settingsFrom turns the params dict back into ModelSettings.

I could keep the dict out of sideOf and make users pass predator_tick and params themselves. But the World case already shows the intended pattern, where the object carries its tick and model. Doing the same for snapshots makes the one-line tournament equivalent possible. Recursing into sideOf for the array reuses all of its existing dtype, shape and limit checks instead of repeating them.

Edge cases. A dict that lacks the needed key should fail clearly. I check only the key for the side being built plus "tick" and "params", so a prey-only dict still serves as prey. The error text names the argument and the missing key, and it is a value_error rather than a type_error, because the type is right but the contents are not. The array inside still goes through the limit check (40 Predators, 200 Prey), so a snapshot with too many Agents for that side fails with the array's message. The type_error for other types now lists a snapshot too. The stated defaults for predator_tick and prey_tick must still win when given explicitly; that probably happens in evaluate after sideOf, which I should confirm. The params the user passes layer over the Predators' snapshot's model, as they do over a World's.

Documentation needs updating in several places. The evaluate docstring has to describe snapshots as the first form, say that ticks and params default from them, and state the tournament equivalence with its -C, --ticks, --worlds and --seed options. The read_archive docstring has to mention "params" and the sidecar failure. I'm also adding a short module-level paragraph that lists evaluate, read_archive, read_log and read_table, so the non-World entry points can be found.

Tests should cover several things. Every read_archive dict has a "params" matching the run's sidecar. evaluate(snapshots[i], snapshots[j], …) equals evaluate on the raw arrays with the explicit ticks and params. It should also equal kavrosa-tournament's rows for the same cell and seed if a fixture folder allows it. A dict missing "tick", "params" or the side's key raises ValueError naming the key. A folder with a corrupt sidecar makes read_archive raise with the sidecar's path.